Drawing a line of text through the GDI text painter is slower than it needs to be. The line has usually just been measured on the same shared Pango layout, yet drawing shapes it all over again. Drawing should reuse that shaping so each line is shaped only once.

Right now TextPainter::Draw converts the wide text to UTF-8 and takes the shared layout from FontSystem::Current().Layout for the font's antialias mode. It sets the font description and then always calls pango_layout_set_text. Pango drops any cached shaping whenever the text is set, even to the same string. DrawText probably measures a line just before drawing it on this same layout, so each line gets shaped twice. I will compare the layout's current text, via pango_layout_get_text wrapped in a std::string_view, against utf8.bytes(), and only set the text when they differ. That keeps the existing layout untouched and avoids adding a separate cache.

Comparing with string_view compares lengths and bytes, so a shared prefix won't count as a match. Embedded NULs in the text would probably break the comparison, because the layout's text is read as a C string. The font description is still set on every call. I still need to check whether pango_layout_set_font_description invalidates the layout anyway when the value is unchanged, and whether the attributes applied later do the same; either would cancel the saving. A test should pin down that measure-then-draw renders the same output as before, and that drawing a different string after a measure still updates the text.